The reader has no way to show the Bible's cantillation marks (te'amim). The View menu, in both English and Hebrew, should offer a checkable Cantillation item with Ctrl+Shift+K. It should be greyed out where the font's placement cannot carry the marks, so readers studying the accents can turn them on.

The View menu templates, kViewItems and its Hebrew twin kHebrewViewItems, list Portions and Aliyot and Hide Points, then a separator before the language choices. The new toggle belongs right after Hide Points in both tables, with its key shown after a tab, as Hide Points does. That keeps the two menus parallel and keeps it among the display toggles rather than the language radio group. The Hebrew label is טעמי המקרא. The command id has to be declared next to CmdHidePoints. Ctrl+Shift+K also has to be added to the control-key table, since the menu text only shows the key and does not bind it.

The real work is elsewhere. The command dispatch toggles the state and refuses with a message when the encoding is not Unicode, and UpdateCantillationItem, called from UpdateReverseItem, greys the item out for those encodings. The desktop test that lists every menu item with its key and check state must now expect "&View/&Cantillation\tCtrl+Shift+K [unchecked]" right after Hide Points. Its comment about which items carry a check box also needs to name Cantillation.